The import window has three usability gaps. It shows no logo in its title bar or taskbar. Pressing Tab while the log panel is focused adds a tab character to the log instead of moving to the next control. Pressing Tab in the status grid walks from cell to cell and never leaves the grid. Tab should leave both controls the way it does in any ordinary form, and the window should carry the product logo.

TForm1 sets its title, flags and fixed size, but it never sets an icon, so the platform shows a generic one. I will give it the logo from the resource at ":/fixora/logo.png". The application-wide icon in main helps the other windows as well, but setting it on the form too means the form has the logo even when it is built on its own, as the tests do. Memo1 is a QPlainTextEdit, and by default Tab inserts a tab character, so a user who tabs through the form ends up changing the log. Turning on setTabChangesFocus fixes that and keeps the widget's wrapping and scrolling as they are. StringGrid1 has tab key navigation on by default, so Tab moves between cells. Turning it off leaves the arrow keys for moving between rows and lets Tab move on to the next control.

An edge case to watch is whether Tab moves the grid's current row. The row the user is editing has to stay put after Tab, so a test should check EditingRow as well as focus. For both Memo1 and StringGrid1, a data-driven test should give the control focus, press Tab, and then confirm three things: the control has lost focus, the log text has not changed, and EditingRow is still the row the test clicked. A separate test should confirm that the window icon is not null once the form is built.